Tests that need a perch folder on disk have no shared way to create one. Each test has to build the info record, and usually a ready marker, by hand. The test support code should offer a single way to lay down a complete perch folder, so tests stay short and consistent.

Today the test support header only offers helpers for registry rows, reading a stream until it closes, and getting a dead pid. A test that needs a perch folder has to write the info record itself. That probably means repeating the same InfoJson construction and file writes in many places, with the field values drifting between tests. I want one struct with defaults for the usual case: pid zero, state Listener, a ready file present, no parent pid, and session "sess". A test then overrides only what it cares about. The record takes its name from the folder's filename and uses mode "listen". This needs PidValue and PerchState, so the header pulls in common/types.hpp and <optional>. The source file needs the kivery and harness includes for info_file_at, ready_file_at and write_file.

I set the pid after InfoJson::create rather than passing it in. That way a test can plant a specific pid, such as a dead one. The function returns the folder path so a call can be used inline. An edge case is ready = false: the folder then has an info record but no ready file, for tests of perches that are not yet ready. I don't make the folder here, so callers probably must create the directory first. Whether write_file creates missing parents still needs a look. A test should check that the written record reads back with the given pid, state, parent and session, and that the ready file exists only when asked.